The two on-screen keyboards, CKeyboard1 and CKeyboard2, each carry their own copy of the code that places the character magnifier pop-up over a pressed key and shows it. The copies can drift apart. The positioning rule should live in one place so both keyboards behave the same and a fix to it reaches both.

Today CKeyboard1::PlaceMagnifier and CKeyboard2::PlaceMagnifier each convert the key's rectangle to screen coordinates and then repeat the same block. The block reads the magnifier's window size, centres it horizontally on the key, and puts its top at the key's top minus the height minus half the height difference. It clamps a negative left or top to 2, moves the window, and shows it with SW_SHOWNOACTIVATE if it is hidden. Since the block only touches the magnifier's own window, I am moving it into CCharMagnifier as a member that takes the key rectangle in screen coordinates. Both keyboards then call that member. This is better than a shared free helper, because the magnifier already owns SetFont and SetCharacter.

Behaviour must stay identical. The early return when the magnifier has no hWnd stays in the CKeyboard1 caller. The call order stays the same too: move and show first, then SetCharacter, whose repaint check depends on IsWindowVisible. A test should pin the computed left and top for a key near the screen's top-left corner, where the clamp to 2 applies, and for a key in the middle.